The Python database object exposes `add`, `search`, cache clearing and context-manager support, but it has no way to hand callers a recorder tied to that database. Users need to call `db.recorder()` from Python to get one, so recording can be driven straight from the database handle.

The file builds the Python bindings for the database type. `db_methods` is a `PyMethodDef` table whose entries are made with `py::method_def<fn, name>` and cover `_clear_cache`, `add`, `search`, `__enter__`, `__exit__` and `close`. Nothing in the table gives back a recorder, so Python code cannot get one from a database handle. The recorder type is declared in `recorder.hpp`, which this file does not include yet.

I mean to add a `db_recorder` function with a matching `db_recorder_name`, following the same pattern as the other methods, and register it in the table as "recorder". I am not adding a module-level constructor. Placing it next to `add` and `search` keeps the API tied to the open database. Including `recorder.hpp` gives access to the recorder type. The recorder Python type probably needs to be registered wherever the module sets up its types; that still needs checking. A test should call `db.recorder()` on an open database and check that it returns a recorder object. It should also pin down what happens after `close()` or after leaving the `with` block.